When starting a mirror from the command line, there is no way to say whether page requisites (images, stylesheets and similar) should be fetched. The user should be able to force them on or off for that run, and otherwise leave the choice to the project's own setting.

A work order already carries an optional `maxDepth`, which stays unset when no override is given. The text encoding writes a "depth" line, either "-" or a number, and the decoder reads it back with a helper that only accepts the "depth " prefix. I am adding an optional boolean `requisites` to the order. Its three states matter: unset means the project decides, and true or false is an explicit override. A plain bool would lose that. I will make the depth reader accept any key, so the decoder can read a "requisites" line right after "depth" using the same "-" or number format. The decoder must reject any value other than "-", 0 or 1. A line with a key that only shares a prefix with the one expected must not be accepted.

On the command line, `--requisites` and `--no-requisites` set the field for mirror, in any argument order. The tests should pin down three things. With neither flag, the field stays unset. Each flag maps to the right value. An order with `requisites` set to false survives encode and decode, and an empty order decodes with it unset. It is probably also worth checking that a newly added website gets the default project options.